Several skin-based tests each copy the shipped skin folders into their test skin area by hand. Each one does its own filesystem copy, and their copy options differ. The tests should stage a shipped skin in one consistent way, so their setup stays short and behaves the same everywhere.

Right now this fixture's SetUp calls add_skin(u"Default"). It then uses std::filesystem::copy to copy ZT_SKINS_DIR/Default into host(folder), recursively and with overwrite_existing. Another fixture loops over Default and Black, converts each name with platform::utf16_to_utf8, and copies without overwrite. So the same idea is written twice, with different flags. The duplication also pulls in <filesystem> and platform/base/text.h just for this copy. I want a single helper on SkinDeviceTest, add_shipped_skin(name, source root), that registers the skin and copies its files. Then each fixture makes one call, and both stray includes go away.

The helper has to keep what this fixture relies on: the copy is recursive, and the folder is fully populated before build_skin_list and load_skin(u"Default", false) run. I probably want overwrite_existing in the helper, so a rerun into a leftover folder still works. The other callers of this pattern, and any other fixtures, still need a look. The existing assertions cover the test side: load_skin succeeds, and load_today_images returns the images.